The derivative construction for the spline kinds and the linear kind still carries its own machinery: it sizes and allocates per-thread scratch, decides whether to hand work to the host's launcher, and gathers bad cell widths through a shared flag. The evaluation, cell search and integration calls are moving to the library's common step sequence, and this routine should do the same. That way checks, memory failure, the threading decision and error reporting work alike across calls. Statuses, the order of checks, and bit-identical results between threaded and unthreaded runs must not change.

Today `derivative_kind` runs the argument checks inline. For the linear kind these are method, `nx >= 2` and the y storage hint. For the other kinds they are `nx >= nmin`, `check_bc`, and `ic` for Hermite. It then builds the `Fit` with `make_fit`, rejects a bad uniform width, sets the kind and, for linear, the end code. After that it calls `run_blocks`. That function checks periodic values, picks `kLinearCells` or `kBlockCells`, and counts blocks times groups of `kGroup` functions. It decides on threading with `can_launch` and `F.ny * F.n >= kThreadMin`, clamps the thread count to the item count, allocates `nthreads * stride` scratch, and runs `block_item` through `run_items`. A block that meets a bad width sets `bad_widths` with a relaxed atomic store, and the call returns `DF_ERROR_BAD_X` after freeing the scratch.

None of this is wrong. It duplicates what the step sequence in common/steps.h now does for the other calls, though. Those other calls already drop their own `allocate`/`deallocate` and scratch-offset arithmetic in favour of a carver. So I will turn this into a `Split` routine as well. `check()` holds every validation in its present order, including `make_fit`, the uniform width check and the periodic check. The periodic check moves up from `run_blocks` but still comes after the fit and the kind setup, so the order of returned statuses stays as it is. `plan()` sets `cells`, `nblocks`, `parts` and `stride`, and sets `threaded` only from the size test. The `can_launch` half and the thread clamp should now belong to the sequence, through `pool.table`, which I set from the `threading` argument. I still need to confirm in steps.h that it clamps `threads` to `parts` before `carve`, or the scratch will be oversized, though still correct. `carve()` asks for `scratch_each<T>(threads, stride)`, which hands out one pointer per thread instead of a base pointer plus `thread * stride`. `start()` and `finish()` have nothing to do.

The bad-width flag goes away. `part()` returns `DF_ERROR_BAD_X` when any function in its group meets a bad width, and it still runs every function of the group first, as the `&=` loop does now. That keeps the partial results the same as before. I need to check how `run_steps` combines nonzero part statuses across threads. The only possible error here is `DF_ERROR_BAD_X`, so any combining rule gives the same answer, as long as a failing part neither stops the others nor is lost.

I keep the work split unchanged: item `b + g*nblocks` maps to block `b` and group `g`, with the same `i0`/`i1` bounds and the same `ms`/`ds` halves of a `2*(cells+16)` slot. Each item's arithmetic doesn't depend on which thread runs it, so single- and multi-threaded results stay bit for bit identical, which the file's header comment promises. I add a line there saying each call is a routine of the step sequence, with one part per work item.

Some edge cases. `nx` is at least 2 after the checks, so `nblocks` is at least 1. `ny` of zero would give zero parts. I should check that `run_steps` treats zero parts as nothing to do rather than as a failure, as the old `run_items` path presumably did. A failed allocation should still come back as `DF_ERROR_MEM_FAILURE` from the carver.

Tests should cover several things. Each rejected argument should give the same status as before, including the periodic and Hermite IC cases. A non-uniform partition with a zero-width cell should give `DF_ERROR_BAD_X` both below and above the 512 threshold on `ny*nx`. Derivatives should match bit for bit between runs with and without a threading table on large inputs. And a forced allocation failure should report the memory error.